The mastery grid in the plan panel crams each cell's counts, accuracy and days since last practice onto one line, so narrow cells cut off text. Long chapter names also widen the row header. The grid should stay readable, and full chapter names should remain reachable.

Right now cellText builds the cell string with " · " between the counts and the accuracy, and again before the days ("今天", "昨天" or "N天前"). In a stretched four-column table that single line gets clipped. I want the days on a second line in the grid, but other callers of cellText probably still want the one-line form. So I'll add a separator parameter, beforeDays, and give it a default of " · " so those call sites keep their output. PlanPanel::showGrid passes "\n". The separator only appears when lastDay is set, and cells with no questions ("—") or no answers yet are unchanged.

The table also needs word wrap and a default row height of 44 to fit two lines. The vertical header gets a maximum width of 260, and each header item a tooltip with the full name, so long chapter names can be read. The existing test strings must expect "2/3 · 50%\n今天" and the like.